The desktop CSV export names its file by the race date alone, so every race of a day goes to the same file. Exporting a second race quietly replaces the first. Before the export writes over a file that holds a different race, the user should be asked. The question should name that race, and the user should be able to replace it, write beside it under a name that carries the race number, or cancel. The answer should hold for the rest of the session, except a cancel.

Right now writeCsv takes a race number: with the default 0 it writes the date-named file, and with a number it writes a name that includes the number. Nothing decides which of these to use, and nothing checks what is already in the date file. I am adding a session object to the export header rather than putting the logic in the window. That keeps it testable without dialogs. The window only shows the question and passes the answer back. The session remembers the path of each file it wrote and which race it wrote there, so it can name that race ("東京 10R"). For a file from an earlier session it reads the runners in the file and names the race by them, as "別のレース（first runner ほか n頭）". A file holding the same runners counts as the same race, so it is replaced without a question. I also expose csvPath so callers can tell the session which file writeCsv actually wrote.

The plan returns the date path, a question (empty when there is nothing to ask), and an answer to take without asking. That answer is one remembered from earlier in the session, or Replace when nothing is in the way. Cancel is never stored, so the next export asks again. A test should walk through these steps: same runners with no question, another race that is cancelled, the same export asked again and answered Replace, that answer kept for the next race, then a fresh session that names the race by its runners, answers OwnName and keeps it.